When one plug-in-decoded file follows another, the player closes the first, opens the next and starts it afresh. Albums cut from one continuous recording then get an audible gap or click at every track boundary. The wanted behaviour is a seamless, sample-exact join between consecutive files, with no sample added or lost. Plug-ins that cannot do this should keep working exactly as they do now.

Today the plug-in header defines only the required decoder record, plus an optional codec export. A plug-in holds a single open file, as the FFmpeg plug-in does with its one g_file and its tags. So the player can only close and reopen between files, and that leaves a gap. To join without one, the player needs the next file ready before the current one runs dry, and it must carry on into it without closing the output. I am adding three optional exports, looked up by name the way mapGetFileCodec already is. They are not new record fields, so existing plug-ins and the record layout stay untouched, and a plug-in counts as gapless-capable only when all three are present. In the loader I will also require VL_CAP_FILES.

The contract has to be exact about threads, because mapQueueFile runs on the user-interface thread while the open file may be decoding. It therefore must not disturb the open file. mapSwapFiles runs between Decode calls, and runs again to undo the join when a seek or stop comes before the join is heard. mapCloseQueued may run while Decode is active. That suggests two held files in the plug-in, swapped by pointer. On the player side, the queued file's state should own closing it. Tests should check that samples are continuous across a swap, that swapping back after an early seek restores the old file, that a second queue call closes the earlier queued file, and that a plug-in with only some of the exports falls back to plain sequential playback.